The scripted player handles the current goal kinds, but it cannot herd a sheep into its pen or hold a position while a guard goal's time runs. It also does nothing on levels that ask it to collect money, pick up dots or pen sheep. In a fight, it stands still firing at a target in range even when the shots leave that target unhurt. Its barrel trap waits for an enemy to walk past, so a stationary enemy such as a saucer never sets it off. I want the player to finish these levels and fights without human help.

Today `play()` tries a fixed chain: dodge rollers, throw a grenade at a crowd, follow the goal, and otherwise hunt. `followGoal` switches on the goal kind, and neither a herd goal nor a guard goal has a case, so those levels fall through to hunting. In `hunt`, when the nearest enemy is within three quarters of the gun's range and the line is clear, the recruit stops walking and only fires. That is the right choice unless the shots never hurt the target. In that case the recruit stays put forever when coming closer would help. The header also still holds `holdAim`, which `play()` sets from whether space is held. I want to check for any remaining reader, and I plan to drop the flag and its assignment together.

For the endless standoff I want to know whether the target has taken damage while under fire. I'll record the target, its energy and the game time when it came under fire. That record resets whenever the target changes or its energy drops below the recorded value. After `fruitlessTime`, four game seconds, the target counts as fruitless and `hunt` walks in instead of stopping. The pointer is only compared, like `huntTarget`, so a dead actor does no harm. One edge case is a target whose energy rises. Only a drop resets the record, so healing does not reset the clock.

Herding, guarding and errands each need a place to stand near some point and a path to it. `standOff` and `firingSpot` each already repeat the same loop. It scans the rings of cells around a point, reads `reachCosts`, skips cells that are out of the grid, unreachable or deep, and sorts by cost. Rather than copy that loop a third and fourth time, I'll pull it out into a shared spot search. Each caller passes a scoring function, and a negative score leaves the cell out, so `standOff` keeps its distance and avoid-radius checks inside its callback. The A* neighbour expansion in `planRoute` gets the same treatment. The inline relax lambda and the pad handling become a step generator with overloads for the recruit and for an arbitrary grid and check. The old rule carries over: teleport pads carry recruits only, and a pad is taken only when a step lands on it, never at the start cell. I also want a `planRoute` overload on the recruit's own grid. It sizes the grid, finds the pad links, and plans with the recruit's blocking check, so herding code does not have to repeat that setup.

Herding gets its own file. It picks a sheep, walks around it to the side away from the pen, and drives it along a cached route. The cache is keyed by the sheep and a timestamp that starts at -100, so the first call always plans. Shots must not hit the flock, so I'll add a static check for whether a shot of a given reach toward a point could strike a sheep. The guard goal is wanted only while `Now()` is before `goalStart` plus the goal's seconds. Errands sit after `followGoal` and before `hunt`, so they run only when no goal holds the recruit.

The barrel trap also gains a second firing condition. It fires when the barrel's blast, a sure 95 units, actually takes in the enemy's body through `getInRadius`, which covers large bodies that never come within the trap radius.

Tests should cover several behaviours. The fruitless check should return false until four seconds pass unhurt and reset on a hit or a new target. Route planning should cross a pad but never leave from one at the start cell. The spot search should omit negative scores, return the cheapest cell first and never return deep cells. Refactored `standOff` and `firingSpot` should pick the same spots as before.